The error-sentence tests list every error kind by hand: its name, a sample parameter and the expected placeholder. A new kind can be added without anyone noticing that it has no test. Each test should cover every kind of its error enum automatically, so gaps cannot slip through.

Right now the AppErrors test calls expect_sound_sentences with a hand-written table of SentenceCase-style entries. Each entry holds a kind name, an app_error call with an optional placeholder argument such as "<name>" or "<os error>", and the list of placeholders the sentence should contain. UnknownLayout and FolderNotMade take a parameter; ChooseAFolder and FolderMissing take none. The CameraErrors test repeats the same pattern. Nothing ties either table to the enum, so a missing row goes unnoticed.

I want a templated helper, expect_sound_sentences_of<E>, that takes only the error-building function. It walks every kind of E, works out whether that kind takes a parameter, and passes in a placeholder itself. That needs some way to enumerate the kinds and their arity, which probably lives next to the enums and still needs a look. Both test files shrink to one call each, and the camera test's now unused SentenceCase using-declaration goes. The helper should still fail clearly when a kind's sentence lacks its placeholder or shares text with another kind.